Several extrusion test files each spell out the same cap check by hand. The check cuts a cap, asserts there is no error, counts triangles against the bridged loop, and sums twice the covered area. A second hand-rolled count appears for the bridged ring's size. These copies have already drifted in how they report errors and which triangles they let through. I want one shared definition of what a correct cap and bridged ring look like, so every glyph test enforces the same rule.

In the cap-coverage test, each case cuts a cap with kScrollerRules. It asserts that the error is empty, compares the triangle count with CapTriangleCount, requires every TwiceBackCapArea to be positive, and checks that the sum equals c.twiceArea. The hole-first bridge test counts the ring by hand: outline points, plus each hole's size plus two. The credits and greetings tests repeat the same pattern with small differences. The credits test skips the sliver check when a shape has stored cap triangles. The shared helper header now provides PointCount, BridgedLoopSize and ExpectCapCovers. ExpectCapCovers skips the positivity check only when piece.storedCap is non-empty, which keeps the credits exception and makes it explicit.

I'm replacing both blocks with calls to those helpers. ExpectCapCovers asserts on the error, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed cut still stops the test, as the inline ASSERT_TRUE did. One behaviour changes: the error is now reported through ASSERT_EQ against "", not streamed after ASSERT_TRUE. Failing triangles now report their index. For the ring, BridgedLoopSize gives exactly the previous count. The scroller pieces probably carry no stored cap, so every triangle must still be positive; I should confirm that. The existing cases stay as they are and should still pass unchanged.